The protection report still lists one row per derived protected point: stops, approach curves, restrictions and fixed checks, each with its worst-case approach. It should instead judge the route the way it is declared. That means a row for each signal, a row for each limit, and one for the clear run, each with what that run showed and a verdict. File names and the CSV need to follow the same scheme.

Right now the header defines ProtectionRow, which holds a ProtectedPoint, the approach speed, an ApproachResult and an optional SVG. The table and CSV functions format that row. They use pointKindSlug for names like "stop" or "restriction", and standOrPass picks between stood and passed depending on the point kind. The judging now happens in terms of declared signals and limits plus a clear run. Those results come from the line judgement code as a Judgement, which carries a kind, a speed, a brake sample and a margin. So I'm dropping ProtectionRow and the two includes it pulled in, and taking const Judgement& directly. That avoids wrapping it in a second struct that would only copy its fields.

The slug needs to name the specific signal or limit, for example "signal-S2", "limit-3000.0m" or "clear-run". A fixed kind string no longer does that, so judgementSlug returns a std::string and takes the Scenario so it can look up signal names. A clear-run row has no single approach speed, so its column should read "profile". Some text fields, such as signal names, could contain commas or quotes, so CSV fields need quoting. Every caller of the old row and slug functions still has to be checked. Tests should pin down the slug formats, the CSV quoting of a name with a comma or quote, and the "profile" column on the clear-run row.